An ergometry protocol can have more stages than the report page has room for as columns of averaged beats. We have no check on what the report does then. A cell or stage title could land off the paper. A stage's beat could be dropped or printed twice. A page of the grid could show columns with no stage name above them. Any of these leaves the printed report unreadable or misleading for the physician. We want a twelve-stage study to print every stage's beat of every lead exactly once, on the paper, under its stage's name on whichever page its column falls.

The ErgoReport fixture builds a study whose protocol already holds some stages. Inserting nine exercise stages of 60 seconds should bring it to twelve, and I will assert that count before relying on it. The averages signal holds one beat per stage, 0.8 seconds long, for thirteen channels: the twelve leads plus CM5. CM5 was not recorded, but it is still printed, and there it carries a millivolt ruler. So for the nine new stages I append interleaved 16-bit samples to the averages. The twelve leads take later stretches of the recording, at `k * 1500` samples in. The CM5 ruler is raised by the stage's number, so each new stage's beat differs from the others. `appendData` takes bytes, so the length is twice the sample count.

To tell which stage a printed cell belongs to, I read the first 40 samples of each stage's beat of each lead straight from the averages and key a map on them. One catch: the first three stages share their CM5 ruler, so one key stands for several stages. The map therefore holds a list of stages per key rather than a single stage. At the end, the set of stages a key printed under must be as large as that list. That is the whole "once per stage" claim in this edge case.

From there the test walks the prepared pages. For each page it builds the paper rectangle from the paper size, offset by the margins, since objects are placed relative to the margins. It collects the `TfrxSingleBeatView` cells and the `rpt::Memo` objects whose text is one of the twelve stage names. It indexes those titles by left edge, rounded to hundredths of a millimetre, so a cell finds the title standing over its column on the same page. The checks are:
- every cell and every title lies inside the paper;
- every cell's beat matches some stage;
- the title above a cell names a stage that beat belongs to;
- no beat prints twice under the same stage.

The totals are 12 × 13 cells, all twelve names seen, and at least two pages carrying the grid. That last check is what makes the test actually exercise the overflow case rather than pass trivially on one page.

Matching titles to columns by exact left edge is stricter than searching for the nearest title, and that is on purpose. A title laid out for one page but drawn over another page's columns would then fail loudly instead of being matched by proximity. I compare samples rather than looking at lead labels because the labels repeat in every column, while the beat identifies the stage. The stage names are the Spanish ones, counted per phase, for example "1º Reposo", "10º Esfuerzo" and "1º Recuperación". They probably need a check against the protocol's naming if this fails on text alone.

Beyond the assertions, I export the report to PDF and render each grid page, starting at the first page that carries a cell. The pictures go into the same folder the other report tests use, so a person can look at the layout that numbers alone cannot judge. The test needs `<map>` and `<set>` added to the includes.

Whether the report code itself has to change depends on what this test exposes. Possible outcomes include cells placed past the right margin, a continuation page without its headers, or a column repeated at a page break. I will fix whatever it shows, and PreparingTwiceGivesTheSameReport should still hold with more stages.